Saving tags to a file shorter than an ID3v2 header, such as an empty file or a few cut bytes like "ID3\x03", fails with a file-open error today. Such a file should get a new tag written in front of whatever bytes it has, because nothing there needs protecting.

At present `SavedTag` returns nothing as soon as the reader reports no header. The rewrite then probably treats that as a failure and throws `TFileOpenError`. The trouble is that a short file is not a damaged tag; it is simply no tag. The unreadable-tag path already builds a new tag from the five values, with `RestStart` 0 when there is no tag, which keeps the old bytes behind it. So I will drop the header check rather than add a special case, and let short and empty files take that existing path. The saver tests gain "fewer than ten bytes" and "empty file" cases, and the assertion that the short file yields no result goes away.

That change breaks the file-level test. It used the four-byte file to prove that a failed save writes nothing, and that file now saves. I still want that guarantee checked, so I will force the failure directly. I call `RewriteFile` on the short file with a producer that returns an empty optional and expect `TFileOpenError`. The test should confirm that the bytes stay exactly "ID3\x03" and that the folder holds only song.mp3, with no leftover temporary file. The missing-file case stays as it is.